The self-test converts page points to render pixels with its own inline arithmetic and posts its OCR job with a bare priority number. The exporters, the PNG export and the benchmark are moving to one shared conversion and named job priorities. The self-test should follow the same rules so it exercises the same sizing and scheduling as the app.

Right now runSelfTest works out the render size as (points * renderDpi / 72).toSize(). That rounds instead of truncating, and it has no guard for zero or negative page sizes. The exporter's old pixelSize had that guard and also saturated absurd sizes before converting to int. The job also goes to worker.post with a literal 0 as its priority. Elsewhere the point-to-pixel maths is moving into core/PageUnits.h as pagePixelSize. Callers that need the render limit wrap it in RenderCache::clampToPixelLimit themselves. Priorities are becoming JobPriority values such as Document and Export. So I'll include PageUnits.h and call pagePixelSize(points, renderDpi). I'll post with JobPriority::Document, which I take to match the old 0 slot for ordinary document work. That still needs checking against the enum.

I'm not adding the clamp here. A single self-test page at renderDpi should be far below the limit, and the old code didn't clamp either. The lambda still captures the raw QPdfDocument pointer and blocks on waitForIdle, so the document outlives the job. It doesn't need the shared handle or the ticket overload. A test should pin down that the self-test still recognises lines from page 0, and that pagePixelSize returns an empty size for non-positive dimensions.